The entry file and several test and tool sources have drifted from the project's formatting conventions. The message-box prompter include sits among the app/ headers instead of in its alphabetical place with the widgets/ headers, and the long MainFormServices initializer packs several arguments per line. Bring these files into line with the formatter so diffs stay clean and a format check passes.

In main, the includes are mostly alphabetical by path. Two are out of place: about/splash_form.h comes before about/about_dialog.h, and widgets/message_box_prompter.h sits between the app/ headers, probably left over from when the prompter lived under app/. MainFormServices is brace-initialized with clock, timeZone, fileClock, sleeper, prompter and fileDialogs on one line, then two lambdas, then dialogPreviewer() and &waits sharing the last line. Once one argument breaks across lines, the formatter's bin-packing rules want one argument per line. So I will sort the includes and put each initializer argument on its own line.

This is purely cosmetic. Argument order and the lambda bodies stay exactly as they are, so no behaviour changes. The same rules apply to the sibling test and tool sources, so their includes, comments and long lines change too. A test needs only a clean build and a run of the formatter check.